The hostile-batch test for a doubly acknowledged web upload only checks the engine's error message. It never confirms that the simulator really sent the start answer twice, back to back, in one piece. The test should pin down those bytes, and the simulator should build them without doubt.

In SimDevice::handleTcp, when a repeatAnswer entry matches the port and answer index, the code appends out.answer to itself and clears out.split, so the doubled answer goes out in a single read. Appending a QByteArray to itself depends on the container handling the aliasing when it grows. That probably works, but it is not obvious from the code. I would rather take a copy of the single answer first and append the copy. That makes "exactly twice" plain, and the test then checks the result rather than the container's internals.

In the test, I rebuild the expected start answer with answerFrame from "00 33 00 00 00 0C" followed by the hex of "MemoryErased". Then I collect the simulator records for port 8004 with direction "out", assert that there is at least one before taking the first, and compare its hex, lowercased, against that frame concatenated with itself. Comparing the first outgoing record pins both the doubling and the single piece. A split answer would not match it.